The hub client tests hand each download the temporary folder itself as its destination. The client keeps its lock file beside the download folder, not inside it. So every test that downloads leaves a lock file in the shared system temporary directory, outside anything the test cleans up. Over many runs these files pile up, and tests that share a folder name could meet each other's locks. I want every test's download destination to sit inside scratch space the test owns, so that the folder and its lock both go away when the test ends.

Today most download tests in this suite build a TempFolder such as "talvoro-hub-moved" or "talvoro-hub-badsum" and pass scratch.path() straight to client.download. A few also write into that folder first: a stale config.json in the 404 test, a half-length model.safetensors.incomplete in the resume test, a 1000-byte run of 'x' in the damaged-part test. Later checks read files back through scratch.path(). That was fine while everything the client made lived inside the destination.

The client keeps its lock file beside the folder it downloads into. With the destination being the TempFolder itself, "beside" means the parent, which is the system temporary directory. When the TempFolder is destroyed it removes its own directory, but the sibling lock stays behind. The test named AnUnreachableHubLeavesNoEmptyFolderNorLockFile already cares about lock files. That strongly suggests the lock's placement is deliberate and the tests, not the client, should change.

I could teach TempFolder to remove a neighbouring lock file too. That ties a general test helper to one client's naming scheme and still writes into a shared directory while the test runs. The cleaner fix is to give each test a destination one level down: a "model" subfolder inside the TempFolder. The lock then lands inside the TempFolder and is removed with it. I'll put this in a small helper, downloadFolder, that takes the TempFolder, creates the subfolder and returns its path. Each test keeps the TempFolder alive under a name like temp and uses the returned path as scratch.

The helper has to create the subfolder, not just name it. Several tests write files into the destination before the first download, and writeFile into a missing directory would probably fail. It also keeps the setup the same as before, since the TempFolder path was an existing directory too. One thing to keep in mind: hasLeftovers returns false when the folder does not exist, because a download that kept nothing removes its folder. That still works when the folder is a subdirectory the client may delete, and it still checks the right place.

The resume test makes two temporary areas, one for the reference copy and one for the resumed download. Both need the same treatment, so I'll rename the reference pair to ownTemp and own. Otherwise the reference download would leave its own lock in the system directory. In AStalledTransferIsAbandoned the client is built from custom settings inside the lambda, but the destination still changes in the same way. Tests that pass the TempFolder directly and do not download stay as they are. AnUnreachableHubLeavesNoEmptyFolderNorLockFile probably sets up its own layout already; it needs a look to be sure it still checks for the lock next to its destination.

The assertions themselves don't change. The redirect test still compares the sha256 of model.safetensors with fileInfo. The second download still makes no new GET requests and reports a single progress value of 1.0. The 404 test still expects the exact httpStatus diagnostic for tokenizer.json, the stale config.json to be gone, and no GET of /config.json. The damaged-part test still expects two GETs of the CDN file. These should all keep passing against the nested path. The new layout also matches real use, where the destination has a parent the lock can live in.